New game, Undo and Redo work the same no matter who triggers them. The player at this window, the network peer and a tournament all reach them through one path, and nothing records where a command came from. The session needs to know the source so it can treat a local press differently from one that arrives over the network.

Today `runCommand` on the field takes only a `Command` and hands it to `m_commands.run`. `CommandDispatcher::run` then calls `newGame()`, `undoMove()` and `redoMove()` on the session with no notion of origin, and `NetPlay::runCommand` forwards a command the same way. I'll add an `Origin` argument to `runCommand` that defaults to `Origin::Player`. Existing local callers keep working unchanged, and `NetPlay` passes its own origin through. The dispatcher hands that origin on to the three session calls where it matters. Threading a parameter seems cleaner than a "current origin" flag on the field, which could go stale across nested or posted commands.

`gameView()` currently returns `GameView&`. The tournament constructor now takes the view twice, probably as two different interfaces, so it has to return the concrete `ui::FieldPresenter&`. Elsewhere, session options become read-only and are written back through `setOptions`. That affects `GameWindows::optionsClosed` and the test setup, so those callers need updating. Tests should pin down that a default `runCommand` counts as a player action and that a networked Undo reaches the session with the network origin.